A save that is cut short, because the program ended partway through writing, leaves its temporary files in the program folder and the configuration folder, and nothing ever cleans them up. Saving should clear away these leftovers. It must not touch temporary files that another program may be writing right now, or files that only look similar. A caller should also learn whether every file was actually written.

Right now SaveConfiguration returns nothing and drops every failure. It writes the pointer settings, updates config.ini through UpdateIniFile, and writes the five profile files, all without checking results. The header promises failures are silent and never leave a damaged file, but an interrupted atomic write still leaves its temporary sibling behind. I plan to have SaveConfiguration (and WriteConfigInt) return whether the writes succeeded. The loop keeps going after a failure, so the other files still get written. At the end it calls a new RemoveInterruptedSaves. That function sweeps both files.programFolder and the profile folder using the atomic-file helper RemoveStaleTemporaryFiles. I would rather have the sweep know the temporary-name pattern itself than keep a hard-coded list of names, so leftovers of any of our files get removed, including ones like sequence.dat.

The edge cases need care. A temporary file written only seconds ago may be a save in progress, so there has to be an age threshold. I still need to check in RemoveStaleTemporaryFiles where that threshold sits; the test only requires that 90 seconds counts as stale and 5 seconds does not. The name must match exactly: a base name, ".~", a decimal number, then ".tmp". That rules out notes.tmp, a non-numeric "12a", an empty base ".~5.tmp" and an empty number "~.tmp". The test should backdate each file's write time, run a full save, check that it returns true, and check which files exist afterwards, in both folders.